The sources are not laid out the same way throughout. In this XML/plist reader-writer and in several test files, long expressions, argument lists and empty constructor bodies are wrapped by hand, each in its own style. Some continuation lines hang under the opening parenthesis and some do not. Case labels are indented differently, and lines break at different widths. The code should follow one consistent formatting, so that diffs stay about substance and reviewers stop arguing over layout. Behaviour must not change at all.

This file has several spots where the layout is not what the project's formatter produces. PARSE_OPTIONS is a chain of XML_PARSE_ flags or-ed together. It breaks after XML_PARSE_NOERROR and hangs the last flag under the first. The XMLIO constructor ends with an empty body split over two lines. In SavePreamble the std::to_chars call wraps its arguments under the opening parenthesis. In ReadCreationTime the std::sscanf call breaks its output pointers at a different place from where the column limit would put them. None of this is wrong. It is just inconsistent with the other files.

I want a single formatting pass, not hand edits, so the same rules land everywhere at once. The other files being touched show the rules. Case labels get indented inside switch. Stream chains and parameter lists fill up to a wider column before they break. Continuation lines align with the opening parenthesis. A long initializer moves onto its own line after the "=". An empty body collapses to {}. Editing only this file by hand would leave the rest drifting, so I am applying the formatter across the sources.

The change must be purely whitespace. The flag set in PARSE_OPTIONS, the to_chars precision of 6 in fixed format, the sscanf format string and its six destinations, and the tm_year/tm_mon adjustments all have to stay byte-for-byte the same in meaning. No new test is needed. The existing tests, including the ones reformatted alongside, should build and pass unchanged, and that proves nothing moved. Running the formatter again afterwards should produce no further edits.